The settings store gives poor reports when its file is a symbolic link. If the link points into a folder that cannot be written and the target is not valid JSON, the user should get one line saying that the target could not be kept aside and why. Each failed save should then name both the target and the link, and the target and link should be left untouched. If the link points nowhere, the store should replace it with a plain file holding the settings and say so once, naming the link and where it pointed. Without this, users with dotfile links cannot tell which file failed.

The existing tests already cover a link whose target is no settings object: that target is kept aside beside itself and the link stays a link, with a line that mentions "kept aside as" the backup path. Two cases around links are not pinned down. The first is a link into a folder where nothing can be written. The second is a link to nothing. For both, the lines the store emits probably name only the link path, or an unhelpful message, so the user cannot see which real file is involved. I still need to check the store's write and keep-aside paths to confirm how they word these failures now. Either way, the tests should fix the wording I want.

For the unwritable folder, the lines should read as follows. The first is "Tessaline: settings file <target> (linked from <link>) cannot be kept aside as <target>.corrupt-…: <strerror>; it is not valid JSON". Each failed save then gives "Tessaline: settings change not saved: cannot write <target> (linked from <link>): <strerror>", once per set. The sets must still be readable from memory in this process, and the target's bytes and the link itself must stay exactly as they were. For a dangling link, there should be one line: "Tessaline: settings link <link> pointed to <target>, which does not exist; it is now a plain file holding the settings". Here the target is the resolved absolute path even when the link is relative, so the test uses "../dotfiles/settings.json". After the sets, the link path must be a regular file by symlink_status, the target must still not exist, and a fresh reader must see both values.

The hard part is making a folder unwritable in a test that may run as root. Dropping the mode bits is enough for an ordinary user. Root ignores them, though, so I need a read-only bind mount of the folder over itself. The steps are: unshare CLONE_NEWNS, make "/" recursively private so nothing leaks out, bind-mount the folder onto itself, then remount it with MS_RDONLY. A mount namespace applies to the whole process, so all of this has to happen in a forked child, never in the test process. The helper returns the errno that writes will fail with, EACCES for the mode route and EROFS for the mount route. That way the expected message uses the matching strerror instead of guessing. If the mount cannot be made, for example because unshare is not permitted, the helper returns nothing and the test skips with an explanation.

The child reports that errno to the parent over a pipe before it builds the store. The parent learns the errno and can tell "could not set up" (nothing read, so skip) apart from a real failure. The child writes its lines to a file through the sink, flushes, and leaves with _exit so no gtest state or destructors run twice. Its exit code carries whether the in-memory read-backs held, and the parent asserts on that. After waitpid, the parent restores owner_all on the folder so the temporary folder can be cleaned up, whichever route was taken.

Supporting this needs extra headers: sched.h and sys/mount.h for the namespace calls, cerrno and cstring for the error codes and strerror, and sstream to split the lines file. The store itself probably needs changes in other files to produce the "(linked from …)" form and to handle the dangling link. That still needs a look.

The keep-aside line is checked by prefix and suffix, because the backup name carries a timestamp-like tail that should not be pinned. Exactly three lines are expected, so a failing write must not produce extra lines, for instance a repeated keep-aside attempt.